Receipts photographed on a phone are often saved as HEIC or AVIF. Today they are turned away with "use PNG, JPG, WEBP or PDF.", so people have to convert them before they can file an expense. We want HEIC and AVIF photos accepted like JPEGs: read with OCR, shown upright, and kept as the receipt's picture. The file dialog should offer them, and the message for an unsupported file should list them.

PDFs locked with a password currently fail with a vague "could not be opened … damaged or password-protected." The message should say plainly that the PDF is protected by a password.

Right now detectReceiptKind looks only at the first bytes of a file. It accepts "%PDF-" as a PDF, and it accepts a PNG signature, a JPEG start marker, or RIFF with WEBP at offset 8 as an image. Anything else throws "name: use PNG, JPG, WEBP or PDF." The image decoder in preparePicture has its own unsupported message that names only PNG, JPG and WEBP. So a HEIC or AVIF photo fails at detection, before any decoder sees it. Adding an extension to the dialog would not be enough; detection itself has to recognise the HEIF container.

I can't use a fixed prefix check for HEIF the way the other formats use one. The container starts with an ftyp box, and the brand inside it decides whether the file is HEIC or AVIF. So I want a separate isHeifFile check on the bytes, called from detectReceiptKind next to the other signatures, and it should return ReceiptKind::image. After that, HEIC and AVIF go through the same picture path as JPEG. That keeps one OCR path and one picture writer instead of a parallel branch. The decoder also has to honour the orientation the photo carries, because phones store the pixels on their side with a rotation tag. If it doesn't, OCR reads sideways text and the stored picture comes out rotated.

The wording changes everywhere together. The receipt-level message becomes "use PNG, JPG, WEBP, HEIC, AVIF or PDF." The decoder-level "Unsupported" text becomes "Use PNG, JPG, WEBP, HEIC or AVIF." The dialog's extension list adds "heic", "heif" and "avif" between "webp" and "pdf"; "heif" is there because some devices use that extension. These strings reach the batch errorText and the command-line "problems" field, so every test that quotes them needs updating.

For PDFs, readReceipt gains a password argument. It threads through readPdfReceipt to readPdfTextLines and renderPdfPagesForOcr, and through pictureOfPdf to openPdf. An encrypted file opened with no password, or the wrong one, should fail with "This PDF is protected by a password." instead of the generic "opening" text. That means the PDF opener has to tell encryption apart from damage. An engine crash should still give the old opening message, so the hostile-PDF table keeps that case as it is. The read command probably takes the password from a file, trimming the trailing newline (and a trailing CRLF), and it must never echo the password in output or errors.

Edge cases I'm watching for. A RIFF header whose next bytes are "WEB" but not "WEBP" stays rejected. A RIFF WAVE file stays rejected. A bare "%PDF" without the dash stays rejected, so isHeifFile must not be loose enough to match these. The 12 MB limit is checked before the signature checks, so oversized HEIC files still get the size message.

The tests should pin down a few things. The new rejection text should be used in the detection table, in ReadReceipt's per-file problems, in the batch intake errors, and in the expense-limit cases. locked.pdf and the hostile encrypted.pdf should now report "This PDF is protected by a password." The dialog should ask for the extended extension list. End to end, a HEIC and an AVIF receipt should yield vendor, amount and date, along with a stored JPEG picture. A sideways HEIC with orientation 6 should come out upright, checked by comparing the width/height relation against the source. A password file should open a locked PDF, and a wrong one should become that file's problem.